The hardware simulator cannot yet model two failure modes that the card driver has to survive: a card pulled out of its slot while the machine is running, and a bus driver that refuses a configuration-space request. Without them, nothing exercises the driver's surprise-removal and error paths. Tests should be able to pull a card and see it read all ones everywhere while its PDO goes away. They should also be able to make one chosen configuration request fail cleanly, and the scenario tests need a matching fault setting.

At present, once Machine installs a card, that card stays present and answers config and port reads until Shutdown. The bus driver's ReadWriteConfig always hands config-space requests off to TransferConfig. A pulled card can be modelled by marking the model not present, so it reads all ones on the legacy, ECAM and UART paths. I then look up its DeviceNode, only if the PDO is still a live device, and send it through pnp's SurpriseRemove. After that I clear card.pdo once the PDO is gone, so callers can see the bus driver deleted it. For config faults, I put a 1-based counter inside ReadWriteConfig, after the WhichSpace check, so only real config-space requests are counted. A failed request sets information to 0 and returns STATUS_DEVICE_NOT_READY without ever reaching TransferConfig. That way the access counters stay at zero, which the scenario test checks. I use a counter instead of a predicate because scenario files can express "fail request N" simply. The counter lives in file-level statics, so the destructor must reset it, or one test's fault would leak into the next. Setting a new N also restarts the count.

The tests should pin down several things. Reads through every path return all ones after a pull, and the PDO pointer becomes null. For the fault, request 1 succeeds and request 2 fails, leaving the buffer untouched and information at 0. Request 3 then reads the real ID again, because the fault fires only once.